The splitter code decides which archives it will handle by naming archive types outright. It checks the "zip family", and it also lists jar, jar self-extractor, zip and zip self-extractor as the kinds that can be split. It hard-codes the multi-volume zip type as its own kind. Other components now describe archive kinds by their traits and capabilities, so these hand-written type lists are a second place that can drift out of step. The splitter should take its answers from the shared per-kind description, and its current behaviour should stay as it is.

The splitter now answers three questions from type lists. PartSizeOf, VolumeCount, SplitArchive and TZipSplitter::Compress ask whether the type is in the zip family through IsZipFamily. The second check in SplitArchive asks whether this is one of the four types that can be split, using an explicit comparison against atJar, atJarExe, atZip and atZipExe. The constructor and SetArcType force the type to atZipMV. Other components already ask KindHas(type, ktZipRecords) and KindHas(type, ktSplitVolumes), and obtain a type from traits with TypeWith. The IsZipFamily declaration is being retired from the shared header, so this file would not compile as it stands.

I replace the zip-family checks with KindHas(ArcType, ktZipRecords). The trait table says R covers jar and zip with their self-extractors and split sets, which is the same set IsZipFamily named. For the four-type list I use KindCan(ArcType, kcSplit) and not a trait test. Splitting is a capability, and the test table marks S on atJar, atJarExe, atZip and atZipExe, while atZipMV has no S. That matches the old list exactly, including the exclusion of the multi-volume type even though it passes the earlier zip-records check. For the splitter's own kind I use TypeWith(ktZipRecords | ktSplitVolumes) and not the atZipMV constant, so the kind comes from its traits. I store it once in FOwnKind and pass that to SetArcType. SetArcType still ignores its argument and always sets the split-volume kind.

The edge cases are in how TypeWith resolves the trait set. It has to yield exactly the multi-volume zip type and not, for instance, the disk-spanned type. I should confirm that TypeWith picks a unique kind for R|V. I expect that no other kind carries V, but the rows after atJar in the trait table still need a look. The messages and early returns stay the same, so callers see identical errors for unsupported types.

A test should pin down that, for every TArcType, the splitter's acceptance matches the old sets. PartSizeOf should fall back to ArchiveSize only for zip-records kinds. VolumeCount should return 0 for non-zip kinds. SplitArchive should reject atZipMV with UnsupportedArcType. A fresh TZipSplitter should report the multi-volume zip type, and it should keep reporting it after SetArcType is called with anything else.